Settings are read and written by spelling out a section and key string at each call site, with a default repeated beside each read. For example, the race-card download's remembered from-time is spelled this way. A misspelling would quietly land in a different key, and defaults can drift apart. Each key should be spelled once, with one default, and every reader and writer should use that single definition.

Right now RaceCardDownload spells "JvDataGet"/"LastTime" twice, once in the constructor read and once in RememberFromTime. The default it passes is worked out from the clock, eight days before now. The tests spell the same pair again. The settings-key table describes kDownloadFromTime as a text key with no fixed default, because the reader supplies the clock-based value. So the constructor keeps computing `def` and passes it as the fallback to the keyed ReadString. The parse fallback for a damaged value stays as it is.

The time-series folder code moves to the table the same way, and its local kSection/kKey constants go away. The tests should use the key both for seeding and for reading back. They should keep pinning several things: a stored value is picked up, "not a time" falls back to eight days back, and a successful read loop writes the new time. A run that has no new data, a zero timestamp, or only a download should leave the stored value untouched.